The interpreter test file carries small pieces of duplication and overlap. Its test fixture wraps the shared command test fixture only to add a one-line elapsed-time helper. The command-table test also checks that particular keywords (system_reset, reset_errors, set_jobing ON, key_board OFF) map to particular letters, even though the end-to-end scenarios already run those keywords through to their commands. I want the fixture reduced to the shared base with the timing arithmetic written where it is used. The table test should keep only what the scenarios cannot show: the list order, and that words outside the table select nothing.

Right now InterpreterTest is a struct that derives from CommandTest and adds one member, Elapsed(startMs), which returns r.rig.time.NowMs() minus the start. Three tests use it. sendFailureEndsEveryCommandAtOnceWithoutRetry checks that less than 1000 ms passes. setCodeSendsSixBytes... checks that at least 2000 ms passes. retryLoopCarriesItsCount... checks that less than 5000 ms passes. The helper hides nothing. Each call site already takes `start` from r.rig.time.NowMs() a line or two earlier, so writing the subtraction out keeps the bound next to the clock it reads. With the helper gone, the fixture adds nothing, and a type alias to CommandTest is enough. TEST_F still works with an alias, since it only needs a fixture class name, and the test names stay grouped under InterpreterTest. I could keep the struct and move the helper into CommandTest, but no other fixture is known to need it. Spreading a one-liner into shared test code to save a few characters is not worth it.

Each inlined expression must keep its comparison and bound exactly: EXPECT_LT with 1000, EXPECT_GE with 2000, EXPECT_LT with 5000. The streamed messages "no settling or busy wait" and "no busy wait" stay as they are. Both sides of the subtraction are int64_t, so the type of the comparison does not change.

The second part concerns CommandTableTest. It currently asserts the list letters "ABYZXSTUU", several keyword-to-letter mappings, and several negative lookups. The positive lookups (system_reset to Z, reset_errors to X, set_jobing ON to H, key_board OFF to J) test the same thing the scenarios test more strongly, because the scenarios run those keywords through the interpreter to real frames. If one of those mappings were wrong, a scenario would probably fail with a more useful message. Keeping both means updating two places whenever the table changes. I should confirm that the scenarios really cover those four keywords before dropping them. Otherwise a mapping could lose its only check.

What the scenarios cannot easily show belongs here: the window list order from ListEntry, including the rule that an index past the end selects Software Upgrade, and the negative cases. Those are key_board with lowercase "on" returning nullptr, init_clock not being a keyword, and "Software Upgrade" having no keyword. I will rename the test to listEntriesSelectTheirLettersAndOtherWordsSelectNothing. I will also extend its comment to say that the keywords which do select commands are covered end to end by the scenarios, so a later reader does not add them back.

Nothing outside this file needs to change for the alias. Any other code in the file that relies on InterpreterTest having its own members would break, so I will check that Elapsed is not used anywhere else. After the change, the timing tests should still assert the same three bounds against the simulated clock. The table test should still pin the letter string and all three nullptr lookups.